Reading 8-bit RGBA rows is slower than it needs to be. Most real images are fully opaque, yet every pixel still goes through a per-pixel alpha check. Fetching the alpha channel alone also goes through the general per-pixel side reader, even when no deep samples are requested. I want both paths faster for 8-bit RGBA, with identical output. That means the same composited-over-white colors, the same alpha bytes and the same deep samples as today, for opaque and translucent rows alike.

Today Fast::Rgba8 walks the run once. For each pixel it loads the 4-byte word, reads alpha, and either clears the alpha byte (alpha 255) or composes each channel over white with OverWhite8 and packs the result. That branch sits in the inner loop even though a fully opaque run is common. The side reader for 8-bit RGBA is the generic Reading<RgbaPixel>::Side. It presumably decodes each pixel to fill alpha and deep, which is more work than a plain byte gather when only alpha is wanted.

For colors, I add a first branch-free pass. It ANDs every word into an accumulator that starts at 0xFF000000 and writes w & 0xFFFFFF to dst. If the accumulator still equals 0xFF000000, every alpha byte was 255 and dst is already correct, so I return. Otherwise the existing per-pixel loop runs and overwrites dst in full. The mask assumes the alpha byte lands in the top byte of the little-endian word, which the current w & 0xFFFFFF in the opaque case already relies on. A translucent run costs one extra pass, which I accept. Bailing out early inside the first pass would put the branch back.

For the side data I add Fast::Rgba8Side. When deep is requested it defers to Reading<RgbaPixel>::Side unchanged. When alpha is null it returns early. Otherwise it copies every fourth byte starting at offset 3 from x0. The constructor then points side_ at it for depth 8 only. Tests should cover all-opaque runs, runs with a single non-255 alpha at the start, middle and end, fully transparent runs, n of 0, and a nonzero x0. For the side path they should cover alpha only, deep only, both, and neither, each compared against the generic reader's output.